The pad and wheel managers are going to start the I/O processor's modules from the disc when they are first made. Frame-cycle tests reach the pad manager through the frame end. Today the frame test helper runs with no disc at all unless a test passes one, and a passed disc has only the test's own files. So these tests will break. The frame machine needs to boot with the I/O processor's software on its disc in every case, and with the modules started the way the program's entry starts them.

RunFrameMachine writes an ISO and sets options.disc only when the caller passes a tree. With no tree, path stays empty and the machine runs with no disc; cleanup is skipped in that case too. With a tree, the image holds only the caller's files. Once inp_PadManager calls iop_Modules::Get() in its constructor, the first frame end will try to reboot and load modules from cdrom0:\IOP. It will fail: with no disc it has nothing to read, and with a test disc the IOP files are missing. For a missing module that means the fatal screen.

I'll always write an image through the shared testsupport::WriteDiscWithModules helper, passing the optional tree straight through. Null gives a modules-only disc; otherwise the modules are added to the test's files. options.disc is always set and the file is always removed afterwards. That is the same shape the camera, texture and input helpers are moving to, and it beats copying module files into each helper. I'll also call iop_Modules::Get() after Render_StartUp and before the console init and the body, as the entry does. Then the reboot happens at a predictable point and not in the middle of the first frame. Only the first call does any work, so the later call from the pad manager is harmless. The comment at the top needs updating to say the disc now carries the IOP software. Existing frame tests should pass unchanged. The iop_Modules test should confirm that a single reboot and load happen whichever manager is made first.